Closing a device handle while another thread is still starting requests on it is racy. A request that passed the closed check just before close can miss close's cancellation sweep and reach the device after the handle is closed. Each request started during a close should either be cancelled by it or refused as made on a closed handle, and should complete exactly once.

Today UserHandle::start checks closed_ under lock_, then drops the lock before allocating the IRP and calling the dispatch routine. close sets closed_, collects the ids in requests_ under the same lock, and cancels them. A request that is between its check and its registration or dispatch when close takes that snapshot is not among the ids. It then goes to the driver after the close, and device_ may not stay valid for it. I want close to behave as the object manager does with a handle that is still in use by a call: wait for it. So start counts itself in entering_ while still holding the lock after the check. It counts itself out on every path, both the refusal path and after dispatch returns, and signals the machine so the waiter rechecks. close sets closed_, waits under a Machine::Scope until entering_ is zero, and only then snapshots requests_ and cancels. Rejecting or cancelling these requests later inside start would duplicate close's logic. Waiting keeps a single cancellation path.

The test closes the handle while a reader loops on read until it sees STATUS_INVALID_HANDLE. It varies the timing of the close across 200 rounds, and asserts that completed catches up with started within 5000ms, meaning each request completes once and none hangs.